The filter dialogs for the CNAB remittance screen (the remittance filter and the sent-titles filter) need to know which remittance they serve: its operation kind, its number, and whether it is being prepared. That context should come from the screen that actually opens them, not from wherever they find it now. This matters when the screen is not a single well-known instance, for example in tests or when more than one is open.

The dialogs are built by filters::CriaFiltroRemessaCNAB and filters::CriaFiltroBoleEnviCNAB. They are called with only a mode string, such as "ESCONDE_FILTRO", "BOTAO_FILTRO" or "" from MostraBoletos. So whatever the dialogs read about the current remittance, they probably get through some shared reference to the form, or by reaching into its datasets directly. I want every creation call to pass the opening form as *this. I also want the form to expose what the dialogs read as narrow readers: the IDOPECNABREC operation, the NRCNABREC number, and whether cdsCNABRec is in dsInsert or dsEdit. That keeps the dialogs off the form's internals.

The callers to update are pgcPadraoChange, sbtFiltrarClick, ReaplicaFiltro, MostraBoletos and sbtFiltroClick. The filters unit must take the new parameter too, and that still needs a look. The operation reader returns an empty string when cdsCNABRec is inactive, so a dialog created before data is open still works. The number reader has no such guard, so callers should only rely on it with an active dataset. A test should check three things. The sent-titles filter gets the operation kind after the operation kind changes and marked titles are cleared. ReaplicaFiltro still relocates the same NRCNABREC and keeps the active page. A dialog opened during insert sees the remittance as being prepared.